Pulling links out of large result pages costs more per anchor than it should. Each anchor pays for several separate forward searches over its address and text, a fresh string for its address, and another pass over its text for an "@", even though nearly every anchor is short and complete in the bytes already received. I want link extraction to run noticeably faster on typical pages. The links found must stay exactly the same, including when an anchor is split across network chunks, for web-site anchors marked "@@@", and for addresses that are not plain ASCII.

Today, once the scan has the head of an anchor just past the "=", it asks the remembered searches for four things one after another. m_restClose finds any "</A>" in the rest, and the scan breaks to wait for more data if there is none. m_addressEnd finds the ">", m_quote finds the first '"', and m_textClose runs a second close search only when the first "</A>" lies at or before the ">". Each search is its own pass, and each keeps its progress in the buffer so a later call resumes where it stopped. After that, decodeInto builds m_addressScratch as a QString. Later, LiteralText::mayContain('@') scans the text bytes again for "@".

That resumable machinery is needed when an anchor is cut off by the end of the received data. For the usual anchor, whose address and "</A>" sit a few dozen bytes away, it means several scans of the same bytes. I plan to add a bounded fast path in front of it. One pass over at most kQuickReach bytes from the head finds either '>' or '"'. If the quote comes first, it looks on for the '>'. A second bounded pass from the text start looks for "</" followed by a letter a and '>', and notes on the way whether an '@' went by. If any part lies beyond the reach, or the data ends first, it returns false and the existing code runs unchanged. The limit keeps the fast path from rescanning a long unfinished anchor on every new chunk, which the remembered searches exist to avoid.

The results have to match the old ones. A "</A>" found after the '>' is also after the head, so the old "wait until a close exists" rule is still met. A quote reported only when it comes before '>' changes nothing, because a quote beyond '>' was already ignored by the check against addressEnd, which never exceeds gt. In the fallback I rewrite "restClose >= textStart" as "restClose > gt", which is the same test. One thing still needs a look: the remembered Search states are not advanced on the fast path, so they must be reset or re-based per anchor and never resume from a stale position left by an earlier one.

The '@' note lets LiteralText skip its scan. I pass it as noSiteMarkChar, and mayContain('@') returns false without scanning only when the fast path saw no '@' up to the close. The text handed on ends at or before that close, so the answer holds. The fallback passes siteMarkChar true, which keeps the old scan. Charset::Other still answers true first, as before.

For the address, PageBuffer gains decodeAddress. It widens ASCII bytes into a reused char16_t vector and returns a view into it. Anything else falls back to decode into m_addressScratch. The view stays valid only until the next call, so the sink must copy whatever it keeps. ResultsTree::AddtoTree probably copies on insertion, but that still needs checking. In the same area AddtoTree now looks at the extension first, since most anchors die there. The blank-link check goes away because a link of blanks has no extension, and the "@@@" web-site check still runs before the wanted test, whatever the address.

Tests should compare the extracted links with the old behaviour on several cases: quoted and unquoted addresses, a quote after the '>', a "</b>" or "</" inside the text before the real "</a>", lowercase and uppercase closers, and a close or '>' beyond kQuickReach. They should also feed the same page whole and split at every byte, and confirm identical output. They should include text with and without "@@@", non-ASCII addresses, and a page in the Other charset.